The probe add-on used by the host tests still manages its resources by hand. Its bitmap is created in the constructor and deleted in the destructor with raw GDI calls. The class factory creates an object, queries it, then releases it manually. Window teardown is scattered: the probe form destroys itself on close, and the modal helper destroys its window again after the loop. The add-on should use the project's ownership helpers the same way the rest of the tests do. Each resource should be freed in exactly one place, and the add-on's visible behaviour, including the recorded close event, should not change.

Right now `ProbeAddon` keeps a bare `HBITMAP` from `CreateBitmap(16, 16, 1, 32, nullptr)`. It pays for that with a destructor that calls `DeleteObject` before decrementing `g_objects`. `GetMacroAttrs` hands the raw handle to `MacroList`. `Factory::CreateInstance` news up the add-on, which starts with a reference count of 1, queries it, and releases it by hand. That is correct only as long as nobody adds an early return between those steps. I'd rather have `ComPtr<ProbeAddon>::Attach` take over the initial reference. Then the object goes away whether `QueryInterface` succeeds or fails, and on success the caller's reference keeps it alive.

For the bitmap I'm switching the member to `kavrel::BitmapHandle` from `addon/gdi.h`. The destructor then only needs to decrement the counter, and `MacroList` receives `bitmap_.get()`. One thing to check is order: the member is destroyed after the destructor body runs, so `g_objects` drops slightly before the bitmap is freed. That should be harmless for tests that only look at the counter. It also means `MacroList` must not outlive the add-on with that handle, which was already true before.

Window handling is the subtler part. `ProbeProc` records `probe_closed` on `WM_CLOSE` and then calls `DestroyWindow` itself. Breaking out to `DefWindowProcW` gives the same result, because default close handling destroys the window. `RunModal` calls `DestroyWindow(modal)` after its message loop. I believe that is redundant or even acts on a handle that is already gone. The loop probably ends only once the modal window has been destroyed, but I need to confirm how the loop terminates before I drop the call. Otherwise a modal window could leak. I'm also pulling in `host/com/host_windows.h`, and what this file needs from it still wants a look.

Tests should pin down a few things. `probe_closed` must still be recorded when the form closes, and the form must actually be destroyed. `g_objects` must return to zero after the factory creates an add-on and both the success and failure paths of `QueryInterface` are exercised. The macro attributes must still carry a valid bitmap. The test-side move to `Variant` follows the same idea and should keep the `DISP_E_TYPEMISMATCH` expectation unchanged.